quillaventora.export_clip drives retina-replay's command line in process. It hands over argument strings and gets back an exit status plus captured stdout and stderr. When a run is refused, the Python user sees command-line wording such as "--config" or "--fovea-path", which are not names they ever typed. The caller also has to guess success from a status number and text.

export_clip should report in its own terms. A refusal should name the keyword involved (parameters, fovea_path, stats, output, input). The result should be a clear outcome (done, refused or failed) with a message, the frame count, and whether the input ended before it was expected to.

Today `exportClip` receives a vector of arguments, parses them with `parseReplayOptions`, and patches the parsed options: it swaps in a `Parameters` object, forces headless mode and sets the writer-thread flag. It then calls `runReplay` with string streams standing in for stdout and stderr. It counts frames through `onCanvas`, and on Ctrl-C it sets the stop flag to SIGINT so the outputs still finish. It returns `(status, frames, out, err)`. Everything the caller learns arrives as retina-replay prose, and any refusal from output vetting is phrased around the command-line flags.

The root cause is that export_clip reaches the run only through the command-line layer. The run logic is being moved into a shared `run()` that takes a `RunSpec` and `RunControl` and returns a `RunResult`. That result carries a structured `Refusal` (kind, role, target, and for some kinds the run file it clashes with), the end reason, failures, missed items and `inputEndedEarly`. So I can build the spec directly from the keywords. An alternative would be to keep assembling argv and post-process the text, but that means parsing English back out of stderr. It would also keep the flag names leaking into a Python API, so I reject it.

I'll gather the keywords into a small request struct and turn it into a spec. The clip is an image or a video. `frames` of 0 means the clip's own length, or 300 frames for a still image. Parameters are optional. When they come from a path, I record `configFile`, so a refusal about parameters or a clash with that file can name it. The run is deterministic and carries a fixed `commandLine` of "quillaventora.export_clip" for provenance. `exportOnRunThread` is the inverse of `writer_thread`. The binding converts the path-like arguments with `fspath` and uses the existing `parametersArgument` and `foveaArgument` helpers. I'll confirm those accept what the Python wrapper passes.

Refusals need their own wording. I'll map each `RunRole` to a keyword: config file to "parameters", fovea path file to "fovea_path", stats to "stats", input to "input", and everything else to "output". The three kinds where phrasing matters get tailored messages: output is a run file, output is one of the input's files, and output and stats naming the same file. Other kinds go through `describeRefusal` with that keyword mapping. A refused run returns frames 0.

For finished runs I join the messages with "; ". An error comes first, prefixed "stopped by an error: ". The run's failures follow. Missed items are added only when `runCompleted` says the run ended normally, because after an early stop the missed items are expected rather than news. An empty message means "done"; anything else means "failed". The signal handling stays as before. `onFrame` takes the GIL only while no stop is already pending, checks signals, sets SIGINT, and returns `carryOn`. The run happens with the GIL released, and the stored `KeyboardInterrupt` is re-raised after `run()` returns, so the outputs are finished first.

The Python `export_clip` has to change too. It should call `_export_clip` with keywords instead of an argv list, and turn the outcome tuple into a return value or exception. retina-replay's own main moves onto `run()` alongside this. Tests should cover several cases: an image with frames 0 runs 300 frames; output equal to the parameters file is refused with a message naming "parameters" and "output", with no flag names; output equal to stats gives the same-file message; a short video reports `input_ended_early`; and a clean run returns "done" with an empty message and the right frame count. If practical, a signal during the run should raise KeyboardInterrupt while leaving finished output files.